When a drawing file is damaged, for example cut short inside the picture of an image, opening it reports only the low-level reason, such as "invalid BMP file: the pixel data is truncated". The user is left thinking a picture was opened, and nothing says which file is at fault. Opening a damaged drawing file should report that this named drawing file is damaged and cannot be opened, followed by the reason in plain words. A file that is merely from a newer version is not damaged and should keep its "update your product" message.

Today `TQV_01Cmp::LoadFromFile` opens the file, builds a `TFileStreamReader` for a regular file or reads a pipe or device to the end, and calls `LoadFromStream`. Whatever the stream readers throw goes straight out. That is an `ECADFileNotValid` with the bare reason, or an `ECADOutOfBound` when something like a class index runs past its table. The reason is written for the layer that failed, so a truncated image says "invalid BMP file". The version check in `MergeFromStream` and `LoadLibrary` throws the same `ECADFileNotValid` type as real damage, so a caller cannot tell "too new" apart from "broken".

I put the naming at `LoadFromFile`, because that is the only place that knows the file name. `LoadFromStream` is also used on memory buffers, and those should keep their bare message. The existing test of a file larger than the read window already compares against the message from memory, so it now expects the prefix "The drawing file \"large.pnc\" is damaged and cannot be opened." followed by that same text. Only the base name after the last '/' goes into the message, not the whole path. I wrap both the regular-file branch and the pipe branch. I catch `ECADFileNotValid` and `ECADOutOfBound` and throw a new `ECADFileNotValid` that carries the old `what()` as the reason.

To keep a newer file from being called damaged, I give the version failures their own type, `ECADFileTooNew`, and rethrow it before the general catch. This is better than matching on the message text, which would be fragile. The test catches the too-new case as `ECADFileNotValid`, so the new type probably has to derive from it. That also keeps existing callers working. The picture loader's wording has to change as well, to "the picture of an image is damaged, the pixel data is truncated", so that "BMP file" no longer appears anywhere in the message. That lives in the bitmap code and still needs a look.

The test builds a drawing with a mark and a 40 by 30 `TBitmap2D` and saves it. It then writes four variants to "d.pnc". One is cut 2000 bytes before the end, which should land inside the pixels. One is cut at 60 bytes, inside the first object, and one at 3 bytes, inside the tag; both of these should report "unexpected end of data". The last is a copy with byte 5 raised by one, which should fail the version check. For each variant the test checks how the message starts, that it contains the reason, and that "BMP file" is absent. The newer file must start with "TQVCmp.LoadFromStream: Invalid stream version." and mention "Update your product". The test also fails if any damaged variant loads without an error.